Reading the value of a failed Result is undefined behaviour today: the accessors dereference an empty optional, and a caller who forgets to check ok() reads garbage or crashes somewhere unrelated. More code now returns Result, including script execution and browser automation. A misuse like this should stop the program at once, with the failure's error text, so the fault is easy to trace.

Right now value() in its three ref-qualified forms and operator-> all dereference m_value with no check. If the Result holds a failure, the optional is empty and the behaviour is undefined. Nothing in the output points to the missing ok() check, and the error text that explains the failure gets thrown away. ScriptHost::execute now returns Result<ScriptValue>, and BrowserAutomation returns Result<QString> and Result<bool>, so more callers will read values from this type, and a silent misuse gets more likely.

I'm adding one private checkValue() that calls qFatal with m_error when m_value is empty, and I call it from all four accessors. That needs <QtGlobal>. I'd rather not throw, since nothing around this type seems to expect exceptions. I'd also rather not use Q_ASSERT, because it does nothing in release builds, and this misuse is a caller fault worth stopping on in every build. I'll add a comment on the accessors saying they are only for an ok() result. error() and isNotFound() stay as they are. A test should check that value() on an ok result returns the stored value. If the test framework supports death tests, a second test should check that value() on a failure aborts with a message containing the error text.